The hand-aligned model file lists in the measurement program and the expected-counts test table don't match the project's formatter output. A formatting check would flag them or rewrite them on every run. Make them match the formatter so formatting stays clean without changing behaviour.

In main, the files array holds six model names in two rows of three, padded by hand into columns. That layout probably goes past the formatter's column limit or doesn't match its alignment rules, so running the formatter changes it. The fix is to write the array the way the formatter would: two names per row, aligned, with the same six entries in the same order. The loop over files, repeats, and the Measure baseline stay as they are. The order matters if output is compared across runs, so I keep it unchanged.

The expected-counts table real_models in the test has the opposite problem. It has one entry per line, and the formatter packs them two per line. I'll reflow it the same way and leave every name and number as is. Nothing new needs a test. The existing tests and the measurement output should behave exactly as before, and running the formatter again should leave both files untouched.